The problem field in the rich-text view can wrap a test prompt in the middle of a "name = value". For example, "Протестируйте схему с данными: A = 5;  B = 13;  C = 9 ." may end a line on "B =" and start the next one with "13;". Depending on the field's width, a line can also begin with the "=". This looks broken and is harder to read. Each name, its equals sign and its value should stay together on one line at any width. The composed paragraph text that recording views print must keep its ordinary spaces.

Today, after `ShowParagraph` lays out the paragraph and underlines the heading, it calls `ShowMinusSigns`. That function walks the document twice with plain `find` searches, once for "-" and once for "#". Each hit becomes a `MinusSign` in the black `ProblemFontSize` format. It works in place, one character for one character, so earlier positions stay valid. Nothing stops the layout from breaking at the ordinary spaces around " = ", so the wrap can fall on either side of the equals sign.

The fix belongs at the same point. There I turn the blanks in each " = " into `NoBreakSpace`, making the assignment one unbreakable run. I pull the search-and-replace loop out into a general `ReplaceAll(field, from, to, format)` and call it three times: "-" and "#" to the minus sign, and " = " to blank + '=' + blank. I rename the caller to `ShowSigns` because it no longer handles only minus signs. The replacement has the same length as the match, so positions elsewhere do not move. I keep plain searches rather than one regular expression, as the existing comment asks, so no matcher is built while the window starts. The "#" pass still runs after the "-" pass, and "#" was never part of " = ", so the order does not matter. Only the shown document changes, so `paragraph.Text` keeps plain blanks.

The test should lay Example 6's invitation out at many widths, from narrow to wide. At each width, no line may end with "=" after trimming, and no line after the first may start with "=". It should also check that the raw document holds "B", no-break space, "=", no-break space, "13;", and that the composed text is unchanged with ordinary spaces.